After a request times out on the serial link, the link assumes the next frame to arrive is the late answer and throws it away. If no late answer ever comes, the real answer to the next request is discarded, so that request fails too. Late answers must never be taken as the reply to a later request, and a good reply must never be dropped.

Today SerialLink sets stale_ after a request gives up. Once stale_ is set, the first frame that arrives is taken for the late answer and dropped, and reset() clears the flag. That guess is fragile. When the device never answers, or its late answer comes in only part, the genuine reply to the following request gets eaten. A single stale_ flag also cannot count more than one missed answer. I'd rather not build a counter of expected late frames. Instead, before each request is written, I drop whatever the line has already received, since nothing that came in earlier can answer the new request. After the write, the first whole frame up to DLE ETX within the response time-out is the answer.

With that, stale_ and reset() go away, and any callers of reset() elsewhere still need checking. The send path also has to clear the line's input, and probably rx_, before writing, and I need to look at how that is done. One edge case stays: a late answer that lands after the flush but before the real reply can still be mistaken for it. Tests should cover three cases. A late frame that arrives before the next request is ignored. A time-out followed by a device that stays silent does not cost the next reply. Repeated time-outs do not pile up.